Every grid cell is allocated as its own heap block. A grid with many cells therefore pays one allocation and one free per cell, and it scatters cell objects across memory. That costs time on build and teardown and hurts locality when painting or selecting large grids. Cells of every cell class should be allocated in bulk. How cells are created and deleted in code should stay exactly as it is now.

Right now CGridCellBase relies on the global operator new and delete, so each cell of every derived class is a separate heap block. The slab allocator in grid/cells/CellSlabs.h already exposes Allocate, TryAllocate and Free. The least intrusive way to use it is to give the base class its own class-level operator new and operator delete that forward to CCellSlabs. Every derived class then picks them up through inheritance, and every plain new and delete of a cell takes the slab path without touching any call site. The alternative, a factory or pools per class, would mean changing every place that creates a cell.

Declaring one class-level operator new hides all the global forms for these classes, so I have to declare the matching set myself. That set is the throwing form, the nothrow form backed by TryAllocate, and placement new with its no-op delete. Over-aligned types are the edge case. A slab probably only guarantees normal alignment, so the align_val_t overloads fall back to the global aligned operators. The benchmark's selection loop also changes so the last run leaves the selection in place for the copy. Tests should check that creating and deleting many cells of mixed classes works and that the nothrow path returns null rather than throwing.